The blur-atlas builder is tied to the loading bar and to the particle code. It advances the loading bar on its own, and the table of atlas cells it lays out is declared with the particle drawing instead of with the atlas. This makes it hard to build or test the atlas outside the running show. The caller should decide how progress is reported, or skip reporting entirely. The cell table should live with the atlas that defines it.

Today blurAtlasTexels takes a nullable `void (*halfDone)()` and calls it once the first picture's half is written. makeBlurAtlas hard-wires drawLoadingBar into that slot, and its documentation says it advances the loading bar twice. Because of this, the atlas source pulls in the loading bar, the lifecycle header and the particles header. Meanwhile particleAtlasLevels, which describes exactly the layout writeAtlasHalf produces, is defined in the particle drawing code.

I'll replace the function pointer with a `const ProgressReport&` and fire it through reportStep. makeBlurAtlas gains the same parameter and forwards it, so whoever builds the atlas chooses the sink. The fuzzer passes a default ProgressReport(). I'm assuming reportStep treats an empty report as a no-op, which replaces the old null check; that still needs a look.

I'll move the level table and its comment into the atlas header and source. Particles then includes the atlas header instead of declaring the table itself, and the atlas code drops the lifecycle, loading-bar and particles includes. Since finishTexture's comment no longer promises a loading-bar step, makeBlurAtlas is now documented as reporting only one step. Every caller of makeBlurAtlas must be updated to pass a report and account for any steps it used to get for free.

A test should pin down three things. First, the report fires exactly once per successful build, after the first half and before the second. Second, a size mismatch returns null without reporting, since the early return comes before the step. Third, the ten table entries keep their values.